The anchor benchmark always runs the software device with whatever span kernel the processor picks as fastest. That hides how the other kernels perform, such as the ones a machine without the fastest instruction set would fall back to, so we cannot measure them on our own hardware. I want a command-line option that confines the software device to a named span kernel. If the name is not available on the processor, the benchmark should list the names it has and exit with an error. The existing rounds option must keep working alongside the new one.

Today main accepts either no arguments, "--gl-worker" on its own, or exactly "--rounds N". Anything else prints a usage line and returns 2. The check is a fixed test on argc == 3, so a second option cannot be added next to it. I am replacing that check with a loop that steps through argv two at a time. Each step accepts "--rounds" or "--kernel" only when a value follows it (i + 1 < argc). An unknown flag or a flag missing its value falls through to the usage message with exit code 2, as before. The rounds value still goes through std::max(1, atoi), and the default of 7 stays.

For the kernel, I call Raster::Force_Span_Kernel from the span_drawing header and assume it returns false when the name is not offered on this processor. In that case I print the available names from Raster::Span_Kernel_Names and return 2, so a typo shows the user the valid choices. On success I print a line saying the software device is limited to that kernel, so the output records what was measured. Whether forcing reaches the software device depends on how the raster code picks kernels, and that still needs a look. The "--gl-worker" path stays ahead of this parsing, so the worker subprocess is unaffected. If the same option is given twice, the last value wins.

Tests should cover the following. "--kernel bogus" lists the names and exits with 2. A valid name together with "--rounds" in either order is accepted. A trailing "--rounds" with no value gives the usage message. The header comment should also document both options.